Turning palette values into RGB colour bytes for the frame buffer is done sixteen pixels at a time with SSSE3 byte shuffles, or one byte at a time without them. Processors with AVX-512 VBMI can look up a whole 64-entry palette and rearrange 64 bytes in one step, so that path is slower than it could be on those machines. I want the widest path the processor supports chosen by default. The on/off shuffle switch should become a choice between widest, sixteen-wide and bytewise, so tests can check that all three draw identical pictures and rewrite only pixels whose value changed.

Today `store_pixels` calls `store_sixteens_ssse3` when `byte_shuffles` is set. That call returns how many pixels it handled in groups of sixteen, and a scalar loop finishes the rest, skipping any pixel whose index already matches its value. `byte_shuffles` starts as `HAS_SSSE3`. The public `use_byte_shuffles(bool)` can only turn it on or off, and `colour_background` uses the same flag to pick its SSSE3 version. A boolean cannot express a third width, so I am replacing it with a `PictureSteps` setting: widest, sixteen or bytewise. It starts at the best the CPU offers. `use_picture_steps` steps a request down when the hardware lacks support: widest becomes sixteen without VBMI, and sixteen becomes bytewise without SSSE3. `colour_background` keeps its SSSE3 path for anything other than bytewise. In non-SSE2 builds the call still does nothing.

VBMI suits this job. `_mm512_permutexvar_epi8` indexes a 64-byte table by the low six bits of each byte. That fits a 64-entry NTSC palette exactly, so each colour channel of 64 pixels is a single permute against a table built from `NTSC_TO_RGB`. I detect the feature by requiring both avx512bw and avx512vbmi. The function gets a `gnu::target` attribute so the rest of the file still builds for the baseline. The include changes to `immintrin.h`, which covers the SSSE3 and AVX-512 intrinsics.

The hard part is interleaving. Sixty-four pixels make 192 colour bytes, which is three 64-byte parts, and byte j of part p belongs to pixel (64p+j)/3. For each part I build constant tables. One holds each byte's pixel. Another picks from red (0–63) or green (64–127) for `_mm512_permutex2var_epi8`. A bitmask marks the blue bytes, which a masked permute then overwrites from the blue lookup. These tables are 64-byte aligned so the loads can be aligned ones. To keep the rule that unchanged pixels are not rewritten, I turn the compare mask into bytes with `_mm512_movm_epi8`. Permuting those bytes by the same per-byte pixel table and converting back gives a 64-bit store mask for that part, which goes to `_mm512_mask_storeu_epi8`. If a group has no changes at all, I skip it entirely, including the index store.

Now three tiers have to chain. The VBMI pass returns how far it got, and the SSSE3 pass must start at that offset, with `index`, `rgb` (times three) and `values` advanced and `count` reduced. Its result is added, not assigned, and the scalar loop finishes the tail. When fewer than 64 pixels remain, or the count is not a multiple of 64, the remainder goes to the narrower paths. This is the main place an off-by-offset bug could creep in.

Other code has to change too. The header needs the `PictureSteps` enum and the new function declaration in place of `use_byte_shuffles`, and any other callers of the old name need a look. The test indexes an array of three with `int(steps)`, so the enum's values must run from 0 to 2.

The existing picture test already scribbles over the colour bytes each frame and checks that changed pixels get the right colour while unchanged ones keep the scribble. I am extending it to loop over all three widths instead of two, comparing the index buffers of each against the sixteen-wide run, and restoring widest at the end. On a machine without VBMI, widest silently becomes sixteen, so that comparison only means something on capable hardware. The per-pixel colour checks still cover the masked stores wherever they do run.